When `--snapshot-settings` is given, the command line treats "light" as a stray argument unless it comes right after the settings file. The snapshot reads "light" wherever it appears, so the command line should ignore it in any position whenever a snapshot is requested.

Right now `CommandLine::read` skips the file that follows `--snapshot-settings`. It also skips one more argument, but only when that next argument is exactly "light". Any "light" elsewhere, whether before the flag or after other arguments, falls through to the later checks. A word that doesn't start with '-' is treated as a positional argument there, so the parse disagrees with the snapshot, which accepts "light" in any position. The cause is that the lookahead ties "light" to one fixed spot.

I'd rather not add more position-specific lookahead. Instead I check once, before the loop, whether `--snapshot-settings` is present at all, and if so skip every "light" token. The flag branch then only consumes the file. One edge case: a file literally named "light" is still consumed as the file, because `++index` runs before the loop gets to examine it. Tests should cover "light" before the flag, directly after the file, and after another positional argument, plus a "light" with no snapshot flag, which must still be treated as an ordinary argument.